The vector-Jacobian kernel for closest-point-on-segments works out its gradient write positions by hand. It offsets the point gradient by the batch index and always writes the segment gradient from the start of its buffer. The polygon and pairwise kernels now take their per-batch gradient blocks from the operand's batch view. This kernel should do the same, so that every gradient write follows the batching of the operand it belongs to and lands inside that operand's block. Batching rules then live in one place and cannot drift from kernel to kernel.

Today `view_segments_operands` builds a `BatchView` over the segments only as a local, `segment_view`. It uses it to take part in `unify_batch_counts` and then throws it away. In `segments_closest_vjp` the point gradient is a raw pointer at `b * 2 * m + 2 * i`, and the segment gradient is a raw pointer at `4 * e`, with no batch offset at all. The segment view's block size is `4 * ns`, where `ns` is `segments.size() / 4`. So the segments probably always form a single block that is broadcast to every batch. That makes the hand-written offsets correct only because of assumptions the vjp never states: the points are batched exactly `o.batches` times and the segment list is shared. Nothing ties the write positions to the views the forward pass reads from.

I want this kernel to use `BatchGrad` the way the polygon kernel now does. To do that I keep the segment view in `SegmentsOperands` as `segment_list`. I say in a comment that it is the segments as one block broadcast to every batch. Then I build one `BatchGrad` over the points view and one over `segment_list`. In the batch loop I take `gp` and `gs` as spans from `block(b)` and index them with `2 * i` and `4 * e` inside the block. The alternative the code itself suggests is to keep the raw pointers and add a broadcast check per operand, as the polygon kernel used to with its `points_broadcast` and `vertices_broadcast` flags. That repeats the offset rule in every kernel, and it is exactly the repetition the shared helper removes.

The arithmetic does not change. The products are still evaluated in 64-bit, and each contribution is rounded to T once before it is added or subtracted, so results stay bit-identical where the old offsets were right. The raw `o.segments` span is still needed for `ns` and probably for the forward pass, so it stays alongside the new view. The batch count check passes the view's `batch_count()` just as before. `e` still comes from the saturated index, and I rely on the existing residual checks to keep it below `ns`. A span index makes it easier to see whether a write stays within the block.

A test should run the vjp with several point batches against one shared segment list. It should check that the point gradients land in each batch's own block. It should also check that the segment gradient sums the contributions from all batches into the single block, and that both agree with finite differences or with the previous results.